Tests can't reproduce songs whose last note is cut short. In those songs the audio ends just after the last beat, and a section's end offset can then push its play range past the audio. The test project writer should be able to build such a song: a truncated beat list with a final onset just past the last beat.

Right now writeProject keeps every generated beat and stores the sorted, deduplicated onsets, so the audio always runs well past the last beat. The case where the audio's end sits a hair after the last beat never comes up. That case is what breaks a beat edit. The edit moves positions but keeps offsets, so the end can land beyond the last onset and the export refuses it.

The fix is an option, beatEntries, paired with lastOnsetGap. When it is set, I truncate made.beats to that many entries. Asking for as many entries as the song has, or more, returns an error naming the real count. I then drop any onset at or past the gap point and push one onset lastOnsetGap frames after the last beat. That gap is small enough that the analysis does not take the onset as a beat.

I use an explicit option instead of trimming the song's audio, because the option keeps the default path unchanged. Tests should check three things. A resnap or half-beat move yields endAdrs plus endOffset no greater than the last onset. startOffset never goes below the start. The export then accepts the section.